A PNG larger than 2048x2048 can't be opened at all; it is only refused as too large. Large photos should instead load shrunk to fit, without holding the full-size picture in memory. It should also be possible to read a PNG's stored size without decoding it, so the caller can choose a target size first.

Today the PNG header declares only a whole-file decode at the stored size. The implementation sets up the reader and reads the header inside one `run` function, and oversized pictures come back as TooLarge. The photo loader is gaining a probe-then-decode path that picks a fitted size first. So the PNG side needs two things: a probe that reports width and height from the header alone, and an optional target size on the decode. The defaults of 0 keep the existing callers at the stored size. I'll split reader creation and header reading out of `run` so that probe and decode share them. The header reading still has to run from the frame that holds the setjmp.

For shrinking, a plain file can be read one row at a time with `png_read_row` and fed into an area-averaging scaler. That way only one stored row is held, and alpha is dropped as each row goes through. An interlaced file can't be streamed like that, so it is decoded whole first. Those get a pixel cap so they can't grow without bound. Tests should pin down that the probe reports the size and returns TooLarge past the limit. They should also check that shrunk output has the target dimensions for both plain and interlaced files. Finally, a default decode must still refuse a file bigger than 2048x2048.